The termination-signals whole-run test works out by itself whether a shared Firebird server is available for its second lane. It reads the environment variables directly and silently drops the server lane when they are missing, even in a run that expects a server. It should treat the server the same way the other server tests do. It should fail loudly when a server is required but none was started. It should also connect to that server as a real user with a password, so the program never stops to ask for credentials.

At the moment the test reads ZANDEROL_TEST_SERVER and ZANDEROL_TEST_SERVER_DIR itself. It builds a file name from a fresh QUuid, joins it to the host, creates an empty database there, and writes that name into the second lane's ini. If either variable is empty, it quietly runs both lanes locally. In a run that is meant to cover the server, this hides a broken setup. Another thing probably breaks once the test server requires real credentials: the ini carries only Plik. The program launched on the second lane would then ask for a password, which a test driven by signals cannot answer.

I want to use the shared helper from TestServer.h, as the ThroughServer fixture now does. newDatabaseName gives the database name and fileOf gives the server-side path, which serverFile still needs. I cannot use the ZANDEROL_NEED_TEST_SERVER macro here, because the test must still run without a server. So I skip the server lane when none is present, and call FAIL only when TestServerRequired says one is expected. writeIni now takes extra [Baza] lines, so I pass Uzytkownik=SYSDBA and Haslo from the helper's sysdbaPassword. The QUuid include is no longer needed. I should check that CreateEmptyDatabase's default built-in login works against this server, and that the program reads those two keys. The test should pin down that the server lane runs without any prompt and that a missing required server fails the test.